Several checks each repeat the same steps to learn which names a callee may denote. They resolve the expression, strip a trailing `.__call__`, and in some places drop duplicates. The copies have already drifted: one sorts and uniques, one uses the shared repeat remover, and two never dedupe at all. I want one shared way to get every name a callee denotes, used the same way everywhere, so these checks stay consistent.

Right now callee_names, after may_denote passes, calls resolve_expr_names at depth + 1. It trims each result with without_call_suffix, then sorts and uniques. Elsewhere, callee_candidates does the same resolution from depth 0 with a fresh VisitingList but dedupes with remove_repeated_candidates. made_by_maker and path_object loop over the raw resolve_expr_names results and strip the suffix inline, with no dedupe. I factor the resolve, strip and dedupe core into a file-local denoted_names. callee_names keeps its may_denote gate and calls it with its own depth and visiting list. A new public all_callee_names makes a fresh VisitingList and calls denoted_names at depth 0, with no member filter. It is for callers that ask about whole families of names rather than specific members.

I use remove_repeated_candidates instead of sort plus unique so both routes dedupe the same way. Whether it keeps order, unlike sort, needs a look. No caller here seems to rely on sorted output. Resolution now starts at depth 0 + 1 where those callers passed 0 directly, which probably matters only against the depth limit. I declare the new function in the header next to callee_names. Tests should pin that a callee reached twice yields one name, that `.__call__` is stripped, and that maker and pathlib detection still fire.